When the program is installed as a package, with its shared files under share/vornix next to the bin folder, it still writes settings and downloads beside its own executable whenever that folder happens to be writable (as root, or in a user-owned prefix). The sounds and the fallback page shipped with the package are also never found, because lookups only consult the user's data folder. Installed copies should keep user data per user and still find packaged files.

Today the data folder is the executable's folder if it is writable, otherwise the AppDataLocation folder. Writability is the wrong signal: a packaged install under a prefix the user owns, or a run as root, is writable, yet that folder belongs to the package. I'll detect an install by the presence of a share/vornix directory one level up from the executable's folder (cleaned path, must be a directory). If it exists, always use a per-user folder; only a portable, unpacked copy keeps writing beside itself. For the per-user folder I'll use GenericDataLocation plus "/Vornix", probably so its name does not hinge on the organisation and application names Qt folds into AppDataLocation, and create it with mkpath. An explicit setPath still wins, since path() only fills the override when it is empty.

Read-only packaged files need a second lookup: a new resource() tries the user's own copy first, so a user can replace a sound, and otherwise falls back to the shared folder; with no shared folder it returns the own path, letting callers' existence checks fail as before. The event sounds and the defaultvx.html fallback must switch to resource(); the downloaded zentara page stays on file() because it is written. Taking the executable folder as a parameter in sharedFolderFor and defaultPathFor lets a test pin the cases with temporary directories: no share folder and writable gives the executable folder, a share folder present gives the per-user folder, and resource prefers the own file over the shared one.